On Windows, rewriting a database in place fails. This happens for range rewrites, index rewrites, sorting and merging, and it reports that the new files cannot be created. Each rewrite should replace the original database files on every platform, not only where open files can be replaced.

RewriteRanges reads the header through db, copies each range into the rewrite, and calls rewrite.Commit() to put the new files in place of the old ones. The GameDatabase still holds its index and moves files open at that point. Windows refuses to replace an open file, so Commit fails and the user gets kMessageCannotCreate. RewriteIndex, SortDatabase, MergeDatabase and MergeDistributed follow the same pattern and need the same fix. I am giving GameDatabase a Close that closes both RecordFiles, and each rewrite calls it right before Commit.

That means RewriteRanges has to take the database by non-const reference. Closing only after the last CopyGames keeps every read intact. The early-return error paths never reach Commit, so they can leave the files open. The merges only need to close the database they are replacing (target or current), not the added one, although that file is probably worth checking. A test should rewrite a database in place and confirm that Commit succeeds and the result reads back correctly. Ideally that runs where replacing an open file is refused.